Saving the graph or copying it to the clipboard computes the whole curve again on the window's own thread, so a costly expression freezes the window until the export finishes. That work repeats what the graph's worker already does for the view. The inputs are also copied into both the window and the canvas on every change. Save and copy should hand over the picture as it shows, the same one pellitor-calc draws for that view and size, without blocking the interface. If the view is still being drawn, the export should wait until it is ready.

Today the window keeps its own copy of the GraphInputs and, for Save and Copy, calls exportedPicture. That function takes the canvas's shownPicture, builds a GraphRequest from its xs, ys and size, and runs computeGraph synchronously with a never-cancelling check. It does this on the GUI thread, even though the canvas's GraphWorker has usually just drawn that same request. The cost is a frozen window and duplicated work. The inputs also live twice, and every request copies them.

I want the export to ask the canvas instead, through a whenDrawn callback that receives the shown picture. If the latest curve is current, the callback runs at once. Otherwise it is queued and served from received. I don't want a blocking wait for the worker, which would freeze the window just as before. Several Save or Copy presses while computing all get the same picture. The window splits into writePicture and putOnClipboard, and the window's m_inputs goes away.

There is a subtle case. computing() compares only serials. When the viewport follows the curve, the curve's automatic y may differ from the y the view shows. drawnAsShown checks xs, width, height and ys, and it ignores ys when there are no pieces. If the check fails and the last request left y free, I ask again with shownYs so the worker draws at the y in view. m_askedShownYs keeps this from repeating forever: after such a request, whatever comes back is served. Probably only a resize racing the request could still differ, and a resize issues its own request anyway.

Ownership needs care. The inputs become a shared_ptr to const, so requests share them rather than copy them. title() then reads m_inputs->expression directly, which probably means the expression type changes elsewhere and needs a look. I also want painting to share the curve rather than copy its pieces; PlotPicture may need to change for that. The worker now takes a callback instead of emitting a signal. The callback queues received onto the widget's thread, with the widget as context. Members are destroyed in reverse order, so m_worker must be declared last: its thread then ends before m_waiting, m_curve and the rest are gone.

Tests should check four things. A save issued mid-computation waits and writes the new view's picture. With automatic y, the exported picture equals what pellitor-calc draws for the same xs, ys and size. Several queued requests are each served once. Destroying the canvas while a curve is still being computed tears down cleanly.